The group-timetable import stage quietly writes the "only the chosen template" answer into the shared import context. Later stages then read that flag and hope this stage ran first. Every notice is also wrapped in a check for whether a report exists. The same lookups, template filtering and row-building are copied across several stages. I want the template choice to go into this stage and its outcome to come back out openly, with notices always recorded through one channel and the shared pieces reused. The report text and the ASIGT results must stay the same.

Today TransformarHorariosGrupo starts by setting ctx.SoloPlantilla to false. If the document has horario_grupo lines, it asks PreguntarTodasPlantillas and sets the flag to true on "No". With the flag set, each line is then skipped when its plantilla attribute differs from ctx.resultado. Other stages, such as the occupations stage and QuitarSinClases, read ctx.SoloPlantilla later. So the answer given here is state hidden in the context, and the stage order is an unstated contract. Every notice also sits behind `if (informe)` on a raw Informe pointer. The group-name map is built only when that pointer is set.

I will have the stage take the chosen template as a value and return a bool: whether only that template's lines were applied. The caller passes the bool to the later stages, which now take the same template value. An empty document returns false without asking, which is what the old code left in the flag. A local copy of the incoming template gets soloSusLineas from the dialog answer. That copy drives both the filtering and the wording of the removal notice. I could keep the context flag and only rename it. But then the ordering contract stays hidden, and the other stages already move to an explicit parameter, so this stage should match them.

Notices go through ctx.avisos, an Anotador that is always present, so the null checks disappear. Group naming becomes a small callable built once from GRUPOST. It keeps the first DESCRIP per CLAVE and formats the name with Elemento. When a code is missing from the map, it falls back to a plain quoted "grupo". The loop body splits into reading a line into a struct, noting an unknown teacher or room, and a final clean-up that deletes and packs the unconfirmed rows. The skip-other-template check, the Locate-then-read helper and the ASIGT row builder live in a shared asignaciones header. The occupations stage also uses DeOtraPlantilla and CampoBuscado, so the copies there go away. I still need to check that AnadirAsignacion and LeerGrupoAsignacion write the same fields the inline Append did: CASIG, CPROF, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS = 1, SESIONES "1111", CLAVE, CLAVECURSO, CTAREA "*479" and ASIG_ITACA.

The matching logic has to stay exactly as it is. The old branches "CPROF equals profesor" and "Locate with CPROF succeeds" both call Contar with false. Merging them with `||` keeps the same short-circuit, so the second Locate still runs only when the current row's teacher differs. That matters because Locate moves the cursor. When the grupos Locate fails, the record number inserted into tocadas is still whatever row the cursor is on, as before. No row is deleted before QuitarNoConfirmadas, so the record numbers stay valid.

Other work follows from this. The caller must thread the template value through and feed this stage's result to QuitarSinClases and the occupations stage. ContextoImportacion loses SoloPlantilla and uses documento and avisos in place of XMLDoc and informe. Anywhere else that still reads the old fields needs a look.

Tests should cover several cases. Answering "No" applies only the chosen template's lines, counts the others, and returns true. Answering "Sí" applies all lines and returns false. A document with no group lines returns false without asking. A second line for the same assignment with another teacher creates a new row with HORAS 1 and SESIONES "1111". A line whose teacher matches counts a period instead of adding a row. Unknown teachers and rooms produce their notices. Unconfirmed rows are removed with the template-specific or generic wording, and group names appear with and without a description.